When a repair finishes with views, indices or other objects of an exact restore not created, or with side files that could not be written, the job still reports success. Those misses should count as shortfalls, be named in the log and warning, and make the outcome incomplete.

RunRepair resets the engine's repair figures (repairedTables, recordsLostAtCommit) and then, if the repair succeeded, asks RepairShortfallLines for lines. Any line turns the result into a failure with a warning. Today that function sees only tables and records lost at commit, so an object the writer meant to make and did not make is not counted. The writer side now notes these misses in engine_.objectsNotCreated. I have to clear that vector next to the other fields at the start of the run. Otherwise an earlier run's misses would reach a later run and turn it into a false "incomplete".

I pass the vector into RepairShortfallLines rather than adding a second loop in the driver. That keeps one list of lines in one order: table lines, then each object as "what: name", then the lost-at-commit line. The driver tests need a case where only a view is missing and the outcome is Incomplete with "View not created: V" in the log and in the warning. The case after a run with shortfalls must still complete cleanly.